Saving a project whose file name is near the 255-byte limit fails, because the temporary file written beside the target gets a longer name than the target itself. Files with names up to the maximum length should save and replace normally.

CreateTemporary builds the temporary name from a leading dot, the target's full filename, ".tmp-", the process id, a dash and a counter. With a 255-byte target name, that always goes over the limit for a single folder entry. open then probably fails with an error other than EEXIST, so the loop returns that failure and the save cannot go through. The fix is to repeat only a prefix of the target's name. I keep the first 200 bytes and compute the stem once, outside the loop. That leaves room for the dot and a suffix of 24 bytes at most, so the result stays under 255. I still want the prefix because it makes stray temporaries easy to match to their target. The cut can fall inside a multi-byte UTF-8 character, and that seems tolerable for a short-lived name. The test should save and then replace files with 200- and 255-byte names, check the bytes read back, and confirm the existing file is left intact.